The main window does too much of the pages' work. It reads the chosen unit out of the unit page's file list, and it loads that unit into the test engine for the test page. The sound cursor also lives on the window. Each page should take care of its own unit handling and its own cursor, so the main window stays small and the pages can be tested and reused.

Today TMainForm::PageControlChanging pulls the caption, descriptor and languages straight out of the unit page's LumoListView1. Entering the test page, the main form then sets the vocabulary file on m_lumoVocTest1 and presumably fills in the page's languages and font. The test page header only knows attach(). Its m_soundCursor is a plain Qt::PointingHandCursor, while the window declares a static soundCursor() as "cursor number 5", and that static is going away.

I'll give TestPage an enterPage that takes the OpenUnit. It sets the engine's vocabulary file, reloads, copies nativeLanguage and foreignLanguage into firstLanguage and secondLanguage, applies the engine's font and refreshes. The main form only passes m_unit along. OpenUnit comes from a shared page-services header, which the unit page also uses for chosenUnit. Rather than keep the pointing-hand fallback, m_soundCursor takes its value from a shared SoundCursor in the widgets folder, so every page shows the same cursor. A test should check three things: after enterPage the engine has the unit's descriptor, the page shows both languages and the engine's font, and the page is refreshed. A no-selection case belongs to chosenUnit, not here.